When a recording is marked as ended without a Stop, after a crash or a kill, the timeline's last label does not count as an end. Audio kept on this PC and joined afterward is therefore not treated as finished, which stops idle joins from working.

That label should count as a recording's end, the same as a stop or a move to another file.

Today LabelEndsRecording accepts only two label texts as the end of a recording: one starting with "Recording stopped " and one starting with "Recording goes on in ". A recording whose program or computer died is later marked with "Recording ended without a Stop …". Once the writer joins that audio while nothing is recording, the joined audio is the timeline's last, with no recording after it. That marker is then the last label, so it has to say the recording reached its end. Otherwise a killed recording joined idle probably looks unfinished.

I will add a third prefix, "Recording ended without a Stop ", and include the trailing space, as the other two prefixes do. Anything else is already rejected, including a bare "Recording stopped" with no suffix, and that should not change. The test's case table gets one more true case, a full end-without-Stop line with its "last heard of" timestamp, and I'll rename the test to cover it. The rejected cases stay as they are.